The flasher writes its user-facing text (the high-baud warning during connect and the board info summary) through its own private stdout helper, which duplicates console output logic. The flasher's messages should go through the project's shared console output path so they behave consistently with the rest of the tool's console output, instead of each module writing to stdout directly.

Right now the flasher has a file-local print_stdout in its anonymous namespace that fwrites the string to stdout and flushes. It is used in two places. Flasher::connect prints the warning about baud rates above 115200 when a speed is requested, the chip is not Esp8266, and the speed exceeds DEFAULT_BAUD. Flasher::board_info prints the assembled block with flash size, features and MAC address. That helper is probably a copy of logic the project already keeps in a common console module. Keeping a private copy means any change to how console output is handled, whether buffering, redirection or capture in tests, would miss these messages.

So I'll delete print_stdout, include common/console.h, and call common::print_out at both sites. The <cstdio> include then has no remaining use in this file and can go. I still need to confirm that print_out takes a string_view or something std::string converts to, and that it flushes the way the old helper did, so the warning still shows before the baud change starts. Text and conditions stay the same. A test should check that both messages, the warning and the board info block, come out through the shared console output with identical content.